When one registered shortcut's key still holds the keyboard grab and another registered shortcut is pressed during that time, the second key may be let go only after the first grab has ended. Its release then goes to the focused window, not to us, so the service can miss it and the shortcut can look held forever. Every reported press should get its release, in order.

The X side today is a `Core` working over two displays, one for events and one for queries. It keeps a `Registry` of grabs, a `held` set, an `awaiting_release` map keyed by keycode, and pending presses with a retry timer. Its release tracking still depends on a release event that the server delivers to us. In this scenario the event never arrives. The first shortcut's key press starts an active grab. F9's press lands inside that grab. The grab ends when M comes up, so F9's release goes to the focused window. I am rewriting the grabber as a single X thread that owns the connection and runs its own GLib loop. Each held key becomes a `HeldKey` with a `watched` flag, which marks a key whose release may never come as an event. For such a key the thread reads the key state every `kKeyPollMs` and reports the release itself, instead of waiting on an event or guessing from timeouts. The error trap and the reporter move into their own headers.

The test has to reproduce the exact interleaving with xdotool. It registers Ctrl+Shift+M and F9, presses Ctrl+Shift+M, then lets go of Ctrl and Shift while M stays down. It presses F9, releases M, and only then releases F9. After settling, it should pin the whole report sequence as expected: M down, F9 down, M up, F9 up, then a further F9 down and F9 up. That way any lost, doubled or reordered report fails the test, not only a missing F9 release.